The automatic, timer-driven check is mixed into the core check module. Its tick reckoning, counter-file comparison, carrying of late lines and message tracking all sit next to the manual check and restore, and the timer's clock lives loose in the application state. That makes the check module harder to read and change. The automatic check and its timer should stand on their own, and the manual check and restore, and how a tick behaves, should stay the same.

Right now the check header declares onCheckTimerTick, checkTimerTickDue and runDueCheck. The implementation file holds counterValue, stateOf, carryLateLines and the AutomaticCheckMessages prompter wrapper. CheckSession carries an automaticMessageOpen flag whose only job is to let due ticks count as done while the timer's own message is open. The clock fields (startClock, startedAt, startSecond, ticksHandled) and the interval sit directly on AppState, and a free startClock resets them. I want the automatic check in its own unit, with the timer's clock grouped under state.timer, which has its own start and secondsSinceStartMidnight. The watch command then includes the new header and reads state.timer.interval. I could leave the declarations in place and only split the .cpp, but then CheckSession would keep a field that belongs to the timer. So the flag leaves the session, and running alone marks an open check or restore, including its messages or questions. I am updating that comment to match.

counterValue stays in check.cpp, but the automatic check needs it, so I declare it in the detail header. The behaviour has to survive the move. A due tick checks when the counter value differs from the last count. Otherwise it carries late lines, unless another run holds the mailbox lock, and checks when ENTRY.LST changed. Ticks that come due while the timer's message is open still count as done, so a lasting failure is reported once. Tests should pin down that single message, the skip under a held lock, and that the clock restarts when the interval changes.